When the mouse's own polling-rate button changes the rate, the window's status line keeps whatever it said last, such as "Settings applied." or a refusal. That text now describes a mouse that no longer exists, and a later edit can bring it back as if it still held. The line should say that the rate changed on the mouse. If an operation is running, its progress text should stay until its outcome arrives. Saving and loading profiles also need window support: they should work only for a connected, idle mouse and should report what they did.

The window's state lives in WindowState, apart from the widgets. It tracks the status line, a standing message that edits fall back to, a message saved for when a busy spell ends, and the busy, controls and apply-wanted flags. Every kind of event so far is something the user started: an operation, its outcome, an edit, or an unreadable page on APPLY. Nothing covers the mouse changing itself. When the polling-rate button fires, the line and the standing message probably keep describing the last apply, reset or read, which is now stale.

I plan a pollingRateChangedOnMouse handler. It clears standing_ so no earlier outcome can come back, then shows the new message. When busy_ is set, it should not overwrite "Applying…". It goes into statusBeforeBusy_ instead, so the operation's own text stays until its outcome. If that outcome has nothing to say (Out::Nothing), the line ends on the polling-rate message. A real outcome such as Applied replaces it. Flashing the event over the busy text would be the simpler route, but it would hide that the operation is still running. The status enum gets the new message and two profile messages.

For profiles, I add profilesEnabled, true only with controls and no busy spell, the same rule as mayWrite. profileLoaded sets applyWanted_ from whether the loaded values differ, and only while controls are up, then shows ProfileLoaded. profileSaved only sets its message. The window code that calls these on the device event and on the profile actions still needs wiring, and the enum probably needs matching status text wherever messages become strings.

The tests should cover several things. First, after each kind of earlier outcome (applied, refused, reset done or not confirmed, connected, unread not written), the event shows the polling-rate message, and a later edit that makes the settings differ leaves the line empty rather than restoring the old outcome. Second, during a running apply the line stays at Applying, and afterwards it shows Applied or, with no outcome, the polling-rate message. Third, profiles are disabled before connecting and while busy, and enabled once connected and idle. Loading a differing profile enables APPLY and says so, saving says so, and an edit clears the line.